The log sample parser's tolerance of stray characters is only tested for the PPO2 line. The format‑2/3 Deco line mixes 16‑bit words, an 8‑hex‑digit float and single bytes, so a bad character could spill into neighbouring fields or corrupt the float without anyone noticing. We want a test showing that on a Deco line a non‑hex character, whether plain ASCII or outside Latin‑1, only zeroes the field it lands in and leaves every other decoded value alone. We also want the test to show that lowercase hex decodes the same as uppercase. Field boundaries in this line type matter, and any regression there should be caught.

The existing `ppo2LineCharactersAnywhere` test builds a PPO2 line, puts an odd character at some position, and checks that the decoded snapshot matches a clean line with only the enclosing field zeroed. The Deco line for format 2/3 (record 0x0C) has a different layout. It has words at 10, 14, 18, 22 and 26, a float stored as 8 hex digits at 30, and bytes at 38, 40, 42 and 44. The PPO2 test says nothing about how a bad digit inside the float, or at a byte boundary, is handled. So I'm writing a companion test on the same pattern, using `LogLineBuilder::format23`, the `.word`, `.hex` and `.byte` builders, and the `floatBits`, `snapshot` and `differences` helpers. I'm decoding through `LogSample(2, NewFirmware, 6)`.

I'm using a fixed table of (position, field) pairs instead of the arithmetic mapping the PPO2 test uses. A formula that copes with the 8‑wide float field would be more confusing than the table. The table covers the middle of a word (11, 16), the last digit of the last word (29), the first, middle and last digits of the float (30, 35, 37), the second digit of the first byte (39) and the second digit of the last byte (45). These are the edges where an off‑by‑one in field extraction would show up.

For each position I try both 'x' and U+0141. The second one checks that a non‑Latin‑1 character isn't narrowed into something that happens to parse as hex. I also need two sanity checks. One compares lowercase and uppercase decoding. The other checks that zeroing the float really changes the snapshot, because without it a float that is never decoded would pass every case without proving anything. The failure message includes the position so it's clear which case broke. This should only need a new test slot; if it fails, the Deco decoding itself probably needs a look.